Joining a game and watching one both look up the host's name on a thread of their own, and both open a client's one ENet connection. Each class carries its own copy of this code, nearly line for line. The two copies can drift apart and fixes have to be made twice. The wanted outcome is one shared piece that both classes use, with the same behaviour as today.

Today OnlinePlay and OnlineWatch each declare a private struct Lookup. It holds a mutex, a done flag, the address and the error wording. Each class starts a detached std::thread that calls the resolver and falls back to systemResolver when none is given. The thread fills the struct and turns an empty error into noAddressFor(name). Each class keeps a shared_ptr to the struct, so giving up on a look-up never waits for the thread. Each connectTo also repeats the same steps: enet_host_create, the packet limits, enet_host_connect, and configurePeer. The shared enet_link header already holds the helpers both carriers use, so this code belongs there too.

I will add a NameLookup class to enet_link. The header will forward-declare it, and both classes will hold it in a std::unique_ptr. Because the thread still has to outlive a reset, NameLookup must keep its shared state internally, where the thread can hold a reference of its own. Its result() returns nothing until the look-up is done. An openClient helper will report opened, noHost or noConnection, and each class keeps its own end message for each case. Including mutex and thread moves into the shared header. Tests should pin down the error text when the resolver gives no reason and when it gives its own. They should also pin down the lookup timeout, and that resetting the lookup before it finishes neither blocks nor crashes.